An update manifest can currently list files whose local path lies inside the program's "update" folder. That folder is the updater's own workspace, holding downloads, update.xml and the replacement record. Such manifests should be refused so an installed file never lands there or collides with that workspace.

Right now FindInvalidFileName rejects a name in three cases: when IsSafeFileName fails, when IsReservedUpdateFileName matches its LocalFileName, or when two names share the same local name. Nothing stops a name whose local form begins with "update/". Since g_strUpdateDir is built from g_strAppDir plus "update/", such an entry would resolve into the staging folder the updater writes to itself. I want to add a prefix check on the local name. The folder name should come from one shared constant, kUpdateFolderName, which SetProgramFolder also uses, so the folder's path and this check cannot drift apart.

Matching "update" followed by "/" on purpose leaves names like "update.txt" or "updater/x" allowed. A plain file named just "update" is probably still handled by the reserved-name list, and I need to confirm that. The local name is now needed twice in the rejection condition, so I compute it once there. Tests should show that "update/foo" is rejected, "update.txt" and "updates/foo" are accepted, and the offending name is the one returned.